A successful manual alignment is stored and goes straight on to gain finding. It skips the coverage question and the coarse-alignment notice that an automatic run gets. Manual runs also need to ask questions and show messages partway through. A finished manual alignment should be checked and accepted the same way as an automatic one.

Today ConcludeStep handles Mode::ManualAlignment inline. On StepSucceeded it sets alignmentUsable, clears gainFound, calls WriteAlignmentResult and enters FindGain. StepCloseApplication posts NotifyCloseNow to the main window, and StepRedo re-enters the mode. Anything else shows the pending message and drops to Idle. The automatic path meanwhile checks coverage over the chessboard and can offer a redo. Manual never gets that. The manual steps will also hand questions to the UI thread and hold frames until they are answered, so there will be more outcomes than this switch can sensibly hold.

I will move the manual branch into its own ConcludeManualAlignment, next to the rest of the manual-alignment code. I will pull the success tail of ConcludeAutoAlignment out into a shared routine that takes the mode, so a coverage redo re-enters whichever alignment ran instead of always auto. I still need to check that the shared path sets the usable and gain flags the way the old manual branch did. The close, redo and failure outcomes must keep their current behaviour. Tests should pin down that nine pen dots, with some skipped, still evaluate as a board when at least six are present.